Exporting or printing record cards whose images come from data files uses more memory than it should. Picture files are loaded without regard to the resolution the card is drawn at. Other parts of an export or print run also cannot tell how much memory one record's card pictures take. Wanted: each record's pictures are sized for the output resolution, and no scaling carries over from one record to the next. The runs should then be able to plan and bound their memory from the real size of a card picture.

Today `Record_Renderer::Render` assigns a record's batch values, draws the card, then clears `_contents` on every image that took a value, and hands back what it held of `picture_budget_`. `Assign_Batch_Values` is not told `dpi_`, so it cannot ask the picture cache for a size matched to the output and probably reads files whole. I want to pass `dpi_` through so the images are read at the size the card needs. That likely leaves a pixel scale on each `CRDImage`. Like `_contents`, that scale belongs only to the record just drawn, so I reset `_pixel_scale` to 1 in the same loop. Otherwise the next record, or the record −1 path that draws the design, would inherit it. Images without a value for the record are left alone, as their contents are.

Separately, `Threads_For_Pictures` computes the byte size of the largest side's picture times the raster count inline. The batch export wants that figure to refuse a combined export that cannot fit `Run_Picture_Bytes`, and the print run wants it to limit how far ahead it renders. So I split it out as `Picture_Bytes(rasters)`, keeping `std::max(1, rasters)`, and leave the thread count's result unchanged. Tests should check that `Picture_Bytes` equals the largest side's width×height×4 times the rasters, that the thread count is unchanged, and that after a render every bound image has an empty picture and a pixel scale of 1.